When only the loop artwork is turning, a partial frame currently repaints the whole square around it, including the still middle the loop turns around. That wastes work on every animated frame. The repaint should cover the ring the loop actually turns in and leave the middle alone, at both 1x and 2x pixel ratios. A test should hold this in place.

Today the damage for a frame collapses to a single box. The device pixels are turned into points as one bounding rectangle, so the raster engine can clip to it directly. That keeps clipping cheap, but a turning ring's damage becomes the full square. I am moving the damage tracking to regions: the ring becomes horizontal bands, and the painter copies the underlay part by part. Damage stays a region unless it exceeds a box count, so scattered damage still falls back to one box. I also need to check that the title buttons only repaint when the region touches them.

The test hides the arc so the loop is the only thing moving. It runs a few frames first, because the first frame shows the loop unturned and only counts its picture's box. The loop's square is 260 points at (95, 144.5) in the artwork, 100 points up, flipped into y-down coordinates. The test checks three things. The changed region stays within that square, with two points of slack for antialiasing. It spans more than 239 points across, so it goes all round the ring. It does not touch a 120-point square at the centre. It runs at ratios 1 and 2, since the point conversion differs.